When a note has an external preparation but no needling or 傷科 procedure, for example "外洗 苦參 黃柏 煎水" or "含漱 金銀花水" beside an oral formula, the preparation does not come out as part of the 處方. It should be listed in the prescription exactly as written. It should also not be marked as missing a dose ("未記載"), since such preparations are not dosed.

Today, every piece of kind `PieceKind::material` goes to either `acu_extras` or `trauma_extras`. When there is no acupuncture, the ternary picks `trauma_extras`, even when no 傷科 procedure exists for it to go with. So a plain herbal wash ends up attached to a trauma section that is not there, and it probably never reaches the 處方. The fix is for the material case to check `!acupuncture && !trauma` first. In that case the piece is pushed into `items_` with its text as the name and an empty dose.

Pushing it as an item is not enough on its own. `item_text` would render it through `or_missing` and append "未記載" for the empty dose. The existing undosed check only looks for name prefixes (外用, 去, 停). Pieces like "黃柏 煎水" or "含漱 金銀花水" start with none of these, and adding more prefixes would miss other cases. So I'll give `Item` an `applied` flag. It is set only here, and `item_text` returns the bare name when it is set, just as it does for `shared`. The old routing to the acupuncture or trauma extras stays as it is whenever either procedure is present.

A test should pin down a note with an oral formula plus 外洗 and 含漱 pieces. It should check that each piece appears in 處方 as written, that the formula keeps its dose, and that 處方 contains no "未記載".